Nothing in the event relay can tell whether any intake thread is still handling an event. We need a reliable count of running or about-to-run intake threads, so that code can wait for 0 and know that no event is being handled.

Today startIntake takes a server lock and spawns IntakeThread. The thread handles the delivery, releases the record, unlocks the server and returns. The server lock alone does not say whether intake threads are in flight, because other holders share it. So I am adding a separate process-wide atomic counter that follows the thread's own lock.

The counter goes up in the starter right after server.lock() and before CreateThread. A thread that has been created but not yet scheduled therefore already counts, and there is no window where the count reads 0 while work is pending. IntakeThread decrements only after server.unlock(), as its last step. If CreateThread fails, the starter decrements after deleting the record. When record is null no lock is taken and nothing is counted, so that path is left alone. Any value read is only a snapshot. A test should check that the count returns to 0 once threads finish and also after a failed start.